The PictureBox class carries members that nothing seems to need: ResetScale, the SetScaleTop, SetScaleWidth and SetScaleHeight setters, and the DrawWidth and Recording getters. They make the interface larger and harder to keep right. Only what is actually used should remain.

ResetScale only sets scaleMode_ to kTwips and leaves userLeft_, userTop_ and the other user values alone. The header says SetScaleMode(kTwips) sets those values from the picture's size, so ResetScale behaves differently from it, and that difference is easy to trip over. SetScaleTop, SetScaleWidth and SetScaleHeight follow the same pattern as SetScaleLeft: each calls SetScaleMode(kUser) and then stores one field. DrawWidth and Recording are one-line inline getters. Before I drop any of them I need to search the project and its tests for callers. I expect to find none, or only callers that can use SetScaleMode or Scale instead. SetScaleLeft stays because it is still needed.

I will remove the declarations and their header comments along with the definitions, so nothing is left declared but undefined. After that, the remark "Each setter switches to the user scale" covers only one setter. Its wording probably needs a look. For tests, the whole project has to build with these members gone. The existing scale, draw-width and recording tests should pass unchanged, and any test that used a removed member should be rewritten against the remaining interface.